The serial-exchange and delay tests carry data rows that each check something another row already checks, so the suite is larger and slower to read and maintain than it needs to be. The redundant cases should be folded together or dropped, so that each remaining row pins down a distinct behaviour without any loss of coverage.

In the exchange table, "prompt split over two reads" checks that a prompt arriving in a later read is found on the first poll after it lands, expecting a time of 51. Separately, "text after the prompt kept" runs through plain SendCmd and expects "ok>trailing" back with a time of 215. Besides the SendCmd path and its 215 timing, the only thing it adds is that bytes after the prompt stay in the returned text. I can get that from the split row by making its second piece ">trailing" and expecting "=1500\r\n>trailing". Its timing stays at 51, because the prompt still arrives at 40, so the first pass after it is unchanged. The comment above that row needs to say that the trailing text is kept. The SendCmd path with its longer 215 figure is then no longer exercised through this case, which is probably acceptable. I should still check that the other rows cover SendCmd well enough.

In the delay table, "Delay(5)" expecting 6 is the same plain non-event delay as "Delay(0)" and "at wrap" (1000 giving 1001), with passes 0. It proves nothing beyond them, so it goes. The rows that remain still pin down zero, negative, counter wrap and the event-processing pass count.